When a configuration or .int file is a symbolic link, writing to it replaces the link with an ordinary file. The file the link pointed to keeps its old content, and the link is gone. People who keep their INI files elsewhere and link them into the game folder lose that setup on the first save.

A write should reach the file the link leads to, and the link should remain a link. This should hold when the link is relative, absolute into another folder, part of a chain of links, or dangling. No temporary files should be left behind in any folder involved.

Today `StagedFile` takes the native path as its target. The write stages the content into a sibling named with the `.kelvarin-` suffix from `TemporaryName`, then renames that sibling over the target. A rename replaces the directory entry itself, so when the target is a symbolic link, the link is swapped for the staged regular file. The real file is never touched. That is the whole cause: the target is the link's own path, not where the link leads.

The fix belongs where the target is fixed, in the constructor. I resolve the path before anything is staged, so the staging name is derived from the resolved file and the rename happens in that file's directory. Staging beside the link instead would put the temporary file in a different folder, possibly on a different volume, and the rename could fail. Writing in place through the link would give up the staged replace. I considered `canonicalFilePath`, but it returns empty when the final target does not exist, and a dangling link should still be written through to create the new file.

So I follow links one hop at a time with `QFileInfo::symLinkTarget`, which gives relative targets from the link's own directory. The walk ends at a non-link, and a dangling link ends there too because the missing file is not a link. If a target comes back empty, I fall back to the original path. A chain that never ends, such as a cycle, is capped at 40 hops and also falls back to the original path. In that case the old behaviour of replacing the link is acceptable.

The test should build each shape: a relative link beside the file, an absolute link into another folder, a link to a link, and a dangling link. It then writes through the top link and checks three things. The bytes at the final target must be exactly "new\r\n". Every link must still report `isSymLink`. No `*.kelvarin-*` entries may remain in either the base folder or the other folder.